Tests of the FTDI programmer link cannot put a model of the USB hardware under libftdi. Every shared library is opened with its functions private to its own handle. libftdi therefore always binds to the system's libusb, and a substitute libusb loaded first cannot serve libftdi's own calls. Loading a library by path should also work.

Right now SharedLibrary takes only a soname and, on the POSIX side, calls dlopen with RTLD_NOW | RTLD_LOCAL. The symbols of anything we load never serve libraries opened afterwards. For the link tests I want to load a libusb model first and have libftdi resolve its libusb calls against it. That needs RTLD_GLOBAL for that one load. I'll add a Scope enum with Local and Global values and give the constructor a defaulted scope parameter of Scope::Local, so existing callers keep today's behaviour. A bool would read worse at call sites. The comment should also say that a path is accepted, since a test model is usually not on the loader's search path.

On Windows, imports are bound by DLL name, and there is no global scope. That constructor takes the parameter and ignores it, with a comment explaining why. The FTDI binding then gains a way to name the libusb path. A test should check that a Global library's symbols are resolvable by a library opened after it, and that Local keeps them private.